A few lines in this C relay tool run past the line-length limit the rest of the project keeps: the epoll event setup in set_events, the port copy after getsockname in on_accept, and the --listen branch of argument parsing in main. Other files are being brought under the same limit. Please rewrap these lines so the source is consistent and readable in narrow views and side-by-side diffs. Behaviour must not change at all.

The three spots are plain over-long lines. In set_events the designated initializer for the epoll_event puts both the events expression and .data.ptr on one wrapped pair, with the first line too wide. In on_accept the getsockname call and the assignment of local.sin_port into to.sin_port share a line. In main, in the chain of strcmp tests over argv, the --listen test with its listen_count < MAX_LISTEN bound sits on one line with the store into listens. Nothing here is wrong at runtime. The need is only to match the wrap width the other files now follow, where long calls and conditions get broken.

I want the smallest change that keeps the meaning. I leave the initializer brace at the end of the declaration line and put each field on its own line. I move the two single-statement bodies under their if and else-if without adding braces. Adding braces would be a larger and less consistent edit in this if/else-if chain, where the other branches stay one-liners. The edge case to watch is the dangling-else chain in main. The moved statement must stay the body of the --listen condition, so the following else-if for --to still binds to that if. Indentation alone must not fool me. No test has to change. A rebuild without warnings and the existing relay tests are enough, since the object code should be the same.